On Linux desktops, the workspace views still read as if Pellor always runs on a Mac. The apply footer says applying "updates macOS settings and may require administrator authorization." While a profile is applying, it tells the user to "Complete the action in the system authorization dialog," even where no such dialog appears. The selected profile's screen saver pill shows the profile's own minutes, but on systems where the screen saver starts with the display, that value is never used. The wording should match the system Pellor is actually running on, so users aren't misled about what applying a profile does.

Today `SelectedProfileView::update` builds the screen saver pill straight from `profile.screenSaverSeconds / 60` through `minuteLabel`. `ApplyFooterView::update` uses fixed macOS strings, both for the explanation of what applying does and for the message shown while `store.isApplying()` is true. The live status view has nothing that describes which system it is on. These were fine when macOS was the only target. Now the rest of the app is learning about other desktops: there is a current system identity with a `note` and an `ownScreenSaverTimer` flag, and a `systemText` helper that picks between a Mac sentence and a generic one that can name the system in the slot after any passed arguments (`{0}` when none are passed).

I'll mirror what `Profile::subtitle` is getting. When `currentSystem().ownScreenSaverTimer` is false, the pill says "follows display" instead of a minute count, because showing a number the system ignores is misleading. For the footer, I'll swap the two `L10n::text` calls for `systemText` with Mac and generic variants ("Applying updates your {0} settings", "Saving and checking your {0} settings…"). That keeps the existing macOS wording as it is instead of rephrasing everything generically. I'll also give `LiveStatusView` a `systemNote()` accessor that returns `currentSystem().note`, so QML can explain when a simulated Mac stands in. I still need to add the matching declaration and probably a property in the header, and the QML needs a look to show the note.

The new generic strings need translation entries. Tests should cover two cases. On a system without its own screen saver timer, the pill reads "Screen saver follows display". On macOS, the footer text stays the same as before. `systemNote()` should be empty on a real Mac and return the note when one is set. I also need to confirm how `systemText` fills `{0}` for the footer strings, since I pass no arguments there.